The single-instance check can refuse to start the app after a crash. A dead copy's leftover lock can still look held. The lock also sits in the shared temp directory rather than with the user's data. A new copy should always recover once the old one has died, however it ended, and a live copy must still keep a second one out.

Today the guard pairs the one-byte QSharedMemory segment with a QLockFile in QDir::tempPath(), with setStaleLockTime(0). So only a dead owner makes the lock stale, and that depends on QLockFile's own check of the recorded owner. If that check wrongly decides the owner is still alive, the lock stays and the app will not start. I want the decision to rest on something the kernel itself releases. On Unix I open a file with O_CLOEXEC, mode 0600, and take flock(LOCK_EX | LOCK_NB) on it, holding the descriptor in m_lockFd. Since the class now owns a raw descriptor, I delete copy construction and assignment. The file goes under the GenericDataLocation "Qiro" directory, and falls back to the temp path if that directory cannot be made. On other platforms segments die with their process, so the file step simply succeeds.

If the file cannot be opened, there is no lock to tell a live copy from a dead one. In that case an existing segment means refuse, not recover. While holding the lock, a found segment is a leftover, so I detach it as its last user and recreate it. A failed create is only logged. release() must unlock and close the descriptor. A test should probably point lockDirectory at a temporary dir and check three things: a second guard fails while the first holds, it succeeds after release, and repeated tryAcquire stays true.